When a report's text contains characters that its font lacks, for example Cyrillic, CJK, Hebrew or Arabic in a Latin-only font, the PDF export shows .notdef boxes. Copying or searching that text also goes wrong, because every missing character reads back as the same one. The PDF should draw such characters from a face that has them, as the screen does. Its text layer should return the original characters, with right-to-left runs placed correctly on the page.

Right now PdfWriter's FontUse keeps one map, `glyphs`, from glyph index to character. AddPage writes each character's glyph index as the code in one font for the whole text. The map uses emplace, so the first character seen for a glyph wins. Every character the face lacks becomes glyph 0 and reads back as whatever character first claimed .notdef. A glyph shared by two code points has the same problem. I want GlyphInfo to carry a fallback face number. Then, inside the text object, I can switch fonts with `> Tj /Fn size Tf <` whenever a stretch of characters comes from a different face, and the text position simply carries on.

For extraction, the code cannot always be the glyph number. I'll rename the map to `codes` (code→character) and add a `Code(glyph, c)` method. It returns the glyph number when the glyph is unclaimed or already maps to c. Otherwise it hands out a fresh code past the face's glyph count, which comes from 'maxp', and records (glyph, c)→code and code→glyph. Codes are two bytes, so past 0xFFFF I fall back to the plain glyph number and accept the wrong read-back. WriteFont has to map extra codes back to their glyphs when it builds the subset. The widths and, probably, the CIDToGIDMap and ToUnicode need a look so that they are keyed by code. Characters are emitted in VisualOrder. Tests should check that a mixed-script string switches fonts, that two unknown characters get different codes which read back correctly, and that Hebrew comes out reversed.